Loading a large list file into the scan results is slow, and every row carries more memory than it needs. Each row added from texts checks its file on the main thread, one row after another, before it is shown. It also reparses its ID3v1 track and genre from scratch and keeps a second copy of its path beside the folder and file-name cells. Lists of many thousands of rows should load noticeably faster and take less memory. Each row must still end up with the identity of the file its cells name when it is added. The path must still follow its folder and file-name cells.

Today every row made from texts goes through FactsOfCells. That function joins the folder and file-name cells with JoinFolderFile, turns the result into native bytes, and calls IdentityOf on that path synchronously. It then runs GetID3v1Track and ScanGenreID on the cell texts. The resulting RowFileFacts, path bytes included, are packed into the row's block. appendRow, appendRows and stageRow all pay this per row on the calling thread. So a list load is bounded by one filesystem round trip per row, done serially. Each block also holds its path twice: once as cells and once as bytes in the facts.

The stored path adds nothing. The cells already keep every byte of a name, so the path can always be rebuilt with JoinPath from the folder and file-name cells. That makes file() derive its bytes from fullPath(row). replaceTexts no longer has to rebuild the path when those cells change, and updateRowFromBlock no longer carries the old path across. filePath() and the path member of the facts can go.

For identity I want the lookups off the main thread and overlapping. Each row staged from texts is packed at once with its track and genre and marked as having its identity still to come. Its folder and file-name cells, read straight from the packed block, are handed to IdentityLookups, which does the statx calls on worker threads. Before rows are committed, settleStaged walks the staged rows in order and writes each pending identity into its block. This relies on take() returning results in the order they were added; I need to confirm that when I write IdentityLookups. I route appendRow and appendRows through the same staging path so there is one way to make a row from texts. Rows from stageBlock already carry their reader's identity and are not marked as pending.

The cell views the workers read point into the store, which creates two hazards. compactIfWasteful copies blocks into a fresh store, so it must settle the staged rows first. Otherwise the workers would still be reading the old blocks, and the copies would lack identities. clear() must reset the lookups before the store is cleared, so the threads stop before their memory goes. commitStaged takes a moreToCome flag so a load that commits in batches keeps one set of workers alive until its last batch.

The number cells deserve a cheaper path too. Most track cells are empty or one or two digits, so those are read directly, and anything else still goes through GetID3v1Track. Genres come in runs within a list, so I cache the last genre text and its id and reuse them while the text repeats. An empty genre cell stays 255. The catalogue can then read track and genre straight from every block, because every row now carries them. Its text-only constructor, its record() and the model's record() go with the old form.

Tests should check that an identity packed into a row comes back exactly after its cells are rewritten. That includes an unknown identity and a size that differs from the Size cell, as well as an empty file, device and inode numbers past 32 bits, and times before 1970 or far ahead. They should also check that track and genre survive those edits. RowStore::Encode now takes the facts, so the existing staged-block test has to pass empty ones. The JoinFolderFile callers move to JoinPath.